The source in this wrapper layer doesn't follow the project's brace style. Opening braces for functions, loops, if/else and try/catch blocks sit at the end of the line ("K&R"/attached style), while the rest of the codebase puts them on their own line. Continuation lines for long calls such as sds_buildlist are also aligned inconsistently. I'd like these files, the visible-entity code among them, brought into line with the house formatting with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot.

The visible-entity implementation currently attaches braces to their statements. This shows up in several places: the `for` in FindXdictOpen, the if/else pair in SetVisible, and the `if` around FindXdictOpen in CreateExtensionDictionary. It also covers the `triple.IsEmpty()` check, the try/catch that erases the freshly made dictionary when ModifyEntity fails, and the `selected.IsEmpty()` branch in AddToPickfirstSet. The logic is fine. The only need is consistency with the brace-on-its-own-line style the project uses, probably as enforced by a formatter configuration.

The fix is purely whitespace. Every opening brace moves to its own line. `} else {` becomes three lines, and `} catch (CSdsException* e) {` likewise. The continuation of the sds_buildlist argument list for the xdictionary triple gets re-aligned under the first argument. I won't touch one-line `if` bodies without braces. Adding braces or reordering anything would turn a formatting pass into a behavioural review. I'm not adding braces to bodies that lack them either, because the goal is to match the formatter's output, not to change the style rules.

The same treatment applies to the sibling wrapper files: the block definition, the layer code and the polyline builder. Their long sds_buildlist calls get rewrapped to the column limit, and the one-line accessor definitions in the block-definition file are expanded. It makes sense to do all of them together so the tree is consistent in one step and later diffs stay clean.

Edge cases are only about not disturbing semantics. The `if (sds_resbuf* item = list.FindItem(60))` declaration-in-condition must keep its scope across the else. The try/catch around `made.Erase()` must still swallow and delete the CSdsException before rethrowing `result`. The argument order inside sds_buildlist must stay exactly the same, with 102, the open marker, 360, the name, 102, the close marker, then SDS_LIST_END. No new test is needed. The existing tests for SetVisible, CreateExtensionDictionary and AddToPickfirstSet should pass unchanged. A formatter check run over the file should report no differences afterwards, and that check is what I'd rely on to pin this down.